Reverting a diagram to its saved file goes wrong when the reload fails. The diagram should stay exactly as it was, with its unsaved changes, its modified mark and its hold on the file. A successful revert should still replace the diagram without asking to save.

Today OnFileRevert asks the user to confirm. It then clears the active document's modified flag, so the reload won't prompt to save changes that are about to be thrown away, and calls openLinkTarget(path, 0, 1). If that returns false, it sets the flag back to true. Patching the flag around the call is fragile. Restoring true is only right if the document was modified before, and the flag is only part of what a failed reload can disturb. The file the diagram holds is probably affected too, and the flag-flipping can't restore that.

I'd rather the reload itself keep the old diagram untouched until the new file has loaded, and swap it in only on success. This needs a look at openLinkTarget and the document-open path, to make sure the flags 0 and 1 mean "revert, don't prompt" and to check what happens on failure. OnFileRevert then just calls it. Tests should pin two things. A failed revert leaves the content, the modified mark and the held file unchanged. A successful revert replaces the diagram with no save prompt.